The application's sleep attribute is only a counter today, and the renderer never learns that the app has gone to sleep. A long operation, such as opening a large base or adding files, gives the user no sign that the window is busy. The renderer should be told when the app first falls asleep and when it finally wakes. Nested sleeps and extra wakes must not send it spurious signals.

At present, the handling of MUIA_Application_Sleep in ApplyTags just adds one to d->sleep, or takes one away, and never lets it go below zero. Nothing outside the application object learns of it, so the renderer cannot show a busy state. I want a small Sleep helper that updates the counter as before and compares the value before and after. It calls Busy on the current renderer only when the count moves between zero and non-zero. That keeps the nesting semantics: a requester raised during long work sleeps again and wakes again without the window flickering. Forwarding every set call instead would make the renderer track nesting itself, and it would break when a caller sends one wake too many. The renderer may be null, so I check CurrentRenderer() first. The Renderer interface needs a Busy(bool) hook, and the recording test renderer has to override it.

The test should sleep twice and wake once. It then expects only {true}, and expects xget to report the app still asleep. After two further wakes, the list should be {true, false}, which shows that the surplus wake neither sends anything nor makes the count negative.